In the test where a viewer's hello must be welcomed 12 times beside 40 silent connections, each welcomed viewer is left open. The transport keeps these sessions for the session server to take, so they can pile up into "busy" and fail later rounds. Each round should start clean.

Right now each round of the loop sends a hello, waits, and counts a welcome when ReadFrame returns 0x02. Then it moves on to the next round without doing anything with the viewer. A welcomed session is probably still held by the transport, waiting for the session server to take it. Over 12 rounds those held sessions could add up until the server answers "busy". A late round would then fail for a reason that has nothing to do with the silent connections this test is about.

I'll have each round finish its session. When a welcome arrives, I also expect the next frame to be 0x10, the server's challenge, which shows the session server really took it. Then I close the viewer in every round, welcomed or not, and wait up to 10000 ms until server->Online() is 0. After that the count of 12 only measures welcoming beside the silent connections.